The test files sit in `zaveze` and pull in test helpers such as `TempFolder`, `Read_File`, `Write_File`, `LimitedNaming`, `kEveryFileSystem` and `Name_Of` through repeated using-declarations, or qualify them as `testing::...`. That boilerplate is noisy and drifts from file to file. Each test should reach the shared test support directly and unqualified, with no change to what any test checks.

Today the safe-output test opens `namespace zaveze`, imports `Read_File`, `TempFolder` and `Write_File` with using-declarations, and still writes `testing::FileSystemLimits`, `testing::LimitedNaming`, `testing::kEveryFileSystem` and `testing::Name_Of` in full. The helpers live in `zaveze::testing`. Placing the test itself in `zaveze::testing` makes every helper visible by ordinary lookup, and the enclosing `zaveze` names stay visible too. I prefer this to adding more using-declarations, because a new helper would then need no edit at all. The other test files that share this pattern (embed races, embed process, Windows files, embed file, zip) should move the same way, so that the style is uniform.

One catch is that inside `zaveze::testing` a bare `testing::` would name our own namespace, not GoogleTest's. The gtest names must therefore stay fully qualified, as in `::testing::TestWithParam` and `::testing::ValuesIn`. The `INSTANTIATE_TEST_SUITE_P` macro probably expands to qualified names, but that needs a look if the build complains. The name-generator lambda now calls `Name_Of` directly. Test suite names and parameter names stay the same, so the existing tests themselves are the check: they must compile and pass unchanged on every file-system kind.